The list of kept scans for a root shows each scan's date, the size of its compressed file, and whether it ended complete. The file size says little about how much the scanned tree held. The list should show each scan's total size instead, in the measure currently shown (disk or apparent), without loading every scan whole. Scans kept before totals were recorded should still be listed, marked as having no recorded size.

Today the listing stats each file for `Bytes` and calls `IsScanOf`, which parses only the start of the file: the version, the metadata's state and all-drives mark, then the root's name. The text shown for a kept scan uses `Bytes`, because reading each scan's real totals would mean loading each tree. The metadata comes before the root, so if it also carries the root's apparent and disk totals, the same short header parse can pick them up at no extra cost. I'll have the header handler record the two totals when they appear as unsigned numbers under their keys. I'll also route `Uint` into `Uint64` so that small values are caught too. `IsScanOf` will take the whole `TKeptScan` and fill in `HasTotals`, `TotalApparent` and `TotalDisk`. `HasTotals` is set only when both totals were seen, so a file with just one stays unknown rather than showing half a figure. The writer probably still needs checking, to make sure it puts both totals into the metadata.

Files written before this change have metadata with only the state. They must still be listed, with `HasTotals` false, and the display text then says the size is not recorded. In the test, the kept scan's totals should match the walked root's `TotalSize` and `ApparentSize`. I'll also write an older-style file under the same hash, with a later time, using a state-only header. The test then checks that it is listed first without totals while the next one keeps its own.